The simulation can't be saved or resumed. Every run starts from the same built-in initial world. Users want to save the current world to a file and load it back later, either at start-up or mid-session. A failed save or load must leave the existing file or the world untouched and report the fault.

WorldCommands today builds a world only through build_initial_world, which sets up the fixed islands and ships and their orders. I'm adding save_world and load_world as the entry points that both the headless runner and the GUI's console call. The file-format work belongs in World_file and in the per-class save_state/restore methods on Ship, Warship, Torpedo_boat and Group.

A relative path should resolve against the folder the program started in, not whatever the current directory happens to be later. So I resolve it through path_from_start_folder and still pass the bare name along for error messages. Loading has to introduce each name the same way add_island and add_ship do, so install takes introduce_name. It also must refuse names the console reserves for its own commands, because those objects could never be addressed; Console::is_reserved_name is the natural check.

Tests should pin down that a load rejects a reserved name and leaves the world unchanged. They should check that a failed save keeps the old file, and that relative names resolve from the start folder.